The fault-injection tests only cover a history file that sits directly in the data folder. Users may keep the history as a symbolic link to a file in another folder. We need a case in which a command appends to such a linked history under injected failures. It must check that the link stays a link, that nothing is lost, and that the target's folder is left as tidy as the data folder.

Today copyFolder walks the source with an iterator. It makes directories with mkpath and copies every non-".lock" file by reading and writing its bytes. A symlink to a file therefore comes out as an ordinary file holding the target's contents, so a snapshot of a linked installation quietly stops being linked. The scenario's new "{link history}" setup step moves the history into an "elsewhere" folder and leaves a relative link "../elsewhere/history.txt" in its place. To keep that shape in a copy, I check isSymLink before isDir and recreate the link with QFile::link. Its target comes from ::readlink through a small linkText helper. QFileInfo::symLinkTarget would resolve to an absolute path, and the copy would then point back into the original tree. readlink returns the raw text, relative or not, which means pulling in unistd.h. A 4096-byte buffer is enough for these test paths. A failed read yields an empty string.

The data row appends one draw to a 350-draw scenario with the history linked. The test should pin down that after each injected failure the history is still a link, that no draws are lost or half-written, and that no stray temporaries are left beside the real file in "elsewhere".